The facing operation and the two-face measurement each check in their own way whether the tracker's elevation and azimuth encoders have reached a target. The same arrival test should live in one place. That way both paths judge arrival identically and a future fix only has to be made once.

Today FacingOperation, in its step 4, computes offEl and offAz inline. Each is the absolute difference between a target in m_faceTarget and the current axis plus its zero parameter, kParamElZero or kParamAzZero. The step then requires both to be under the tolerance. The two-face code has its own private TwoFaceAxesAt(target), used in steps 5 and 13 against m_twoFaceBack and m_twoFaceFront. I'd expect that helper compares against m_twoFaceTolerance in the same way, but I still need to confirm that before removing it. I'll add one const member on CTracker2 that takes elevation, azimuth and tolerance explicitly, because the facing path passes *tolerance while the two-face path uses m_twoFaceTolerance. I'll declare it beside FaceTolerance and drop the TwoFaceAxesAt declaration.

The comparison has to stay strict (<) on both axes, and both call sites must pass elevation first and azimuth second. A test should pin the boundary behaviour: a position exactly at the tolerance counts as not arrived. It should also cover the case where only one axis is inside the tolerance, and it should check the back-face timeout path in step 5 still triggers.